The symbol list's reset and release entry points are still exported with C linkage under old global names, although sym_alloc is the one routine here that needs C linkage. They should become ordinary C++ functions in the project's talv namespace, declared in a header of their own, with their behaviour unchanged. This keeps the global C symbol space limited to what needs it.

Right now one extern "C" block holds init_symbol_list, sym_alloc and free_all_symbol. init_symbol_list takes the chunks after g_current, hooks g_current's next onto g_abandoned, zeroes g_counted and always returns 0. free_all_symbol clears talv::g_fresh_read.sym, because that cell is about to be handed out again. Under ASan it also poisons every chunk before g_current. Neither routine needs C linkage as far as I can tell. sym_alloc is different: it carries TALV_WIDE_CLONES and sits on the allocation fast path, so I leave it inside extern "C" and split the block around it. The other two go into namespace talv as reset_symbol_list and release_symbols. I keep the bodies exactly as they are, including the int return of reset.

I could simply rename them inside the extern "C" block. That would still leave them as global C symbols, so moving them into the namespace is the better fit. The new values/symbol_list.h has to declare both with matching signatures, and this file includes it so the compiler checks them. Every caller then has to switch to the new names and include that header. Wherever the old C declarations live probably needs a look, so no stale prototype survives. A test should check that a reset followed by allocation hands out cells again. It should also check that a release leaves g_fresh_read.sym null.